In the configuration menu, the tagline and output folder fields treat every path as single-byte text. A user in a UTF-8 locale who types a folder with an accented name, such as "josé", does not get that folder's bytes on disk saved to ZPH.CFG, so zph cannot find it. The fields should be shown, edited and saved in the locale's character set. That means UTF-8 in a UTF-8 locale and code page 437 otherwise, as on DOS. Saved paths must stay within the 50 bytes of their line and never keep half a character.

Today Edit_Path hands Edit_Line the current path with a 40-wide field and no idea of encoding. It redraws a kept path with Write_At as raw bytes and trims the entry with substr(0, Max_Path). That 50 is really a byte limit for the line in ZPH.CFG, not a count of characters. With UTF-8 input, a plain substr can cut a multi-byte character in half, and the field would show UTF-8 bytes as 437 glyphs. So Cfg needs to know the locale's encoding. Edit_Line and Write_At should take that encoding, and Edit_Line also takes a separate byte cap next to the visible width. The result is cut with host::Cut_To_Bytes, which keeps whole characters only. I could count characters instead of bytes, but the file format limits bytes, so bytes are the right measure. The folder prompt for the reader install also calls Edit_Line and has to pass the locale and its limit, Typed_Dir_Max.

The appended backslash still uses substr against Max_Path. That stays byte-correct because the backslash is one byte, and it only fits if there is room. Tests should cover several cases. An é typed in UTF-8 saves as C3 A9. The same é in a C locale saves as 437 byte 82. A 437 folder loaded in a UTF-8 locale still displays properly. A UTF-8 folder in a C locale shows as its raw bytes. A 24th é that would pass 50 bytes is dropped whole, and nothing after that character is kept.